The three local `struct stat` declarations in this file are spelled `st {}`. Elsewhere the formatter's style for empty brace initializers is `st { }`. The declarations should match that style so a format check passes and formatting noise stays out of later changes. Behavior must stay exactly the same.

Three places in this file declare a zero-initialized `struct stat st {}` before calling `::lstat` or `::stat`. They are in `resolveLinks`, in `checkResolved`, and in the loop in `OutputSet::commit`. The code nearby already writes brace initializers with inner spaces, for example `mode_t { 0666 }`. That points to a formatter setting, probably clang-format with spaces in braced lists, that turns an empty `{}` into `{ }`. So these declarations are the only ones out of line with the configured style. The fix is whitespace only: `{}` becomes `{ }`. Value-initialization of `st` is unchanged, so every stat call, the `S_ISLNK` test, the `ENOENT` branch and the mode fallback behave as before.

I prefer running the formatter's spacing rule over rewriting the declarations in another form, such as `= {}` or a memset. A different form would change the code's shape for no reason and would get flagged again. Other files may carry the same spelling and should probably get the same spacing in the same pass. No behavioral test applies. What should pin this down is the format check, which should report no remaining differences.